The cloud info module keeps its CLOUD_INFO record directly in the slice of the configuration store's data area that it is handed through cloudSetBuffer. That slice is not guaranteed to be aligned for the record. Today the code treats the slice as a typed object and reads and writes its fields in place. That is undefined behaviour, and on the device it can fault or corrupt data. The module should work correctly whatever the slice's alignment is. Loading defaults, JSON import and export, and the get/set UCL operations must behave exactly as before.

Right now cloudSetBuffer casts the buffer it receives to a CLOUD_INFO pointer and stores it in g_info. Everything else goes through stored(), which hands back a reference to either that pointer or the static g_own. cloudLoadDefault runs defaults on it in place. cloudToJson and cloudFromJson bind a reference and read or assign members through the member-pointer tables. getCloudInfo copies from the address. setCloudInfo assigns a whole record to it. All of these assume the store's slice is a properly aligned CLOUD_INFO. The store packs slices back to back in its data area, though, so nothing guarantees that alignment. A uint32_t or int32_t member read through a misaligned pointer is undefined, and on some targets it traps.

I'll stop treating the area as an object. I'll keep only a raw unsigned char pointer, g_area. Then I'll add two helpers. current() memcpys the bytes into a local CLOUD_INFO and returns it. keep() memcpys a record back into the bytes. When no area has been set, both use g_own's bytes, so tests and early start-up keep working. memcpy has no alignment requirement, and the record's layout is already pinned by the static_asserts on offsets, so a byte copy is exact. I'd rather not use a packed struct or compiler attributes: they're less portable, and member-pointer access into a packed type is awkward. The read-modify-write style also lines up with what the cloud management module is getting in the same sweep.

Each caller then works on a local copy. cloudLoadDefault fills a local and keeps it. cloudToJson reads a snapshot. cloudFromJson must load the current record first, so that keys missing from the JSON leave their fields untouched, then apply the take* calls and write the whole record back. It must also still return early without writing when there is no "cloud" object. getCloudInfo copies the snapshot into the malloc'd output. setCloudInfo already builds `next` and zeroes its pad, so it just keeps it. The copies cost little, since the record is small and these are config paths rather than hot loops.

An edge case: cloudSetBuffer only swaps the pointer. It doesn't migrate anything from g_own, and that was true before too, so behaviour doesn't change there. I also have to keep the member-pointer tables working; they now apply to the local `r` rather than to a reference into the area. The same conversion is needed in the management module, including small mutations such as the webDeployFlag reset in mgtExecute. The accessors there that read fields also need to take a copy first.

The test should pin down misalignment, not just ordinary behaviour. The registry fixture should make a preceding slice an odd length, so the cloud slices land unaligned as they would on the device. Then defaults, a JSON round trip and get/set through UCL should return the same values, with sanitizers or strict-alignment builds catching any in-place access that remains.